When the frei0r plugin runs inside ffmpeg or melt writing video to standard output (ffmpeg ... -, melt ... pipe:1), the effect's OpenGL context report must never land in that stream. Today the plugin hides it by briefly pointing the whole process's standard output at /dev/null during global setup and each thread's first render. That can swallow output the application writes from other threads at the same moment, and it misses context creations it did not anticipate. The effect's diagnostics should stay out of standard output without touching the application's file descriptors.

Right now the wrapper relies on QuietStdout: it flushes std::cout and stdout, dups STDOUT_FILENO, dup2s /dev/null over it, and restores it afterwards. render() turns it on when global setup has not happened yet or when the calling thread is new. It tracks new threads in Plugin::renderThreads, a set of std::thread::id that f0r_deinit and f0r_destruct clear. This works on the assumption that the effect only prints while it creates a context, at global setup and at a thread's first render.

The flaw is that file descriptor 1 belongs to the whole process. Our render holds the Plugin lock, but the application holds no such lock. An encoder thread in ffmpeg or melt that writes video to stdout during that window sends bytes to /dev/null, and the stream is corrupted silently. The per-thread guess is also fragile. Thread ids can be reused after a thread exits, so a new thread with an old id would not be quieted, and any context the effect makes outside those two moments still prints. The real cause is that the effect writes straight to std::cout.

The minihost Host now has setDiagnostics, which offers the effect a diagnostics suite. The effect's printContextInfo writes to diagnosticStream(), and its dispatch installs a DiagnosticsTarget around PF_Cmd_GLOBAL_SETUP and PF_Cmd_RENDER, the commands that make contexts. So in load() I set a sink that drops the text, right after constructing the host and before paramsSetup or any other command. The text never reaches standard output, and nothing process-wide is touched. A wider redirect with more locking is not an option, because the application's own writes cannot be kept out of it. I could forward the text to stderr instead, but the wrapper had been discarding it and nothing here needs it. Keeping the sink empty keeps behaviour the same for users.

The Host comment says the sink may be called on any thread, and an empty lambda is trivially fine with that. When the suite is not offered, the effect probably falls back to standard output. So the sink has to be set on every host the wrapper builds. load() creates a fresh Host after each deinit, so setting it there covers reloads. Whether diagnosticStream really falls back that way when the suite is absent still needs a look on the effect's side.

With QuietStdout gone, a lot of code can go with it. render() no longer computes firstOnThread, and renderThreads goes away along with its clears in f0r_deinit and f0r_destruct. The includes that only served the redirect (fcntl.h, unistd.h, cstdio, set, thread) can be dropped. The globalUp and globalFailure handling stays as it is.

A test should run the plugin with standard output as a pipe. It should render from the main thread and from freshly spawned threads, including after deinit and re-init, and check that no "OpenGL Version" text appears in the captured output. It should also check that bytes another thread writes to standard output during a render all arrive. Alongside that, it should confirm that a Host without a sink still behaves as it did, so that other users of minihost are unaffected.